MPEG Layer II (.mp2) files get listed with an MPEG description, but they are never converted. The converter just leaves them as "scheduled". Ogg Vorbis files named .oga, which the freedesktop sound theme uses, are not recognised at all. The MP3 decoder handles all three MPEG layers and the Ogg decoder does not care about the file name, so both kinds should convert exactly like .mp3 and .ogg sources. That also covers .mp1. Users with Layer II rips or sound-theme files should be able to convert them to any target like other sources.

Today the source-kind table has six entries, each with two extension slots. There is a separate "MPEG layer II" kind for .mp2. It uses GetMpegFileInfo for its description, but its decoding is SourceDecoding::ListedOnly, with the note that MP2 sources are listed, not converted. .oga matches no kind, so SourceKindForPath returns null for it. The planner therefore queues nothing for g.mp2, and the planner tests rely on that. In those tests, .mp2 stands in for "known but unconvertible" next to .vqf.

The table itself suggests two ways to fix this. One is to flip the Layer II kind to Decoder with kDecMp3. I would rather fold .mp2 and .mp1 into the "MPEG audio" kind. They share the reader and the decoder, so a separate entry only duplicates them. That means widening SourceKind::extensions from two slots to three and shrinking kSourceKinds to five entries, in both the header and the definition. .oga goes into the Ogg Vorbis kind's second slot. Entries that have only one extension can drop the explicit empty string, since unused slots default to empty. I still need to check that SourceKindForPath ignores empty slots and never matches a name ending in just a dot. It probably does, because it already coped with the "" padding.

Several tests use .mp2 as their example of a listed-only file. Those tests include the scheduler's failed-step and delete-source tests, the progress dialog's "unplanned kinds keep their state" row and status-line fixture, and vlkconvert's NothingQueuedLeavesRowsAsListed. All of them should switch to .vqf, which is still ListedOnly as TwinVQ, so what they check stays the same. In this file, WorkedExampleKeepsListPositions uses z.vqf instead of z.mp2, and EmptyAndUnconvertibleListsQueueNothing uses a.vqf, b.txt and an extensionless c. Both still expect totalFiles of 3 with nothing queued, or five queue entries for the worked example.

The planner test should pin down the new chains. For g.mp2 targeting ENCWAVPCM, the expected plan is a DECMP3 step at 0–90 from the source to temp. That is followed by ENCWAVPCM at 90–10 into g.wav, with the wavPcm settings, marked final. The same shape should hold for i.oga with DECOGGVORBIS. The output name must replace .mp2 or .oga with .wav, which confirms the extension swap works for the new suffixes. i.oga has to be touched alongside the other fixtures. h.vqf and the readme cases stay empty, and I should check that the "my.dir/readme" case still finds no kind.